Several modules each carry their own copy of the same low-level system helpers: creating a folder and its missing parents, writing a whole buffer to a descriptor, closing descriptors on scope exit, and turning an errno value into text. The copies have drifted. Error reasons come out as "Permission denied" in one place and "permission denied" in another, and one auth message is still in English while the rest of the program speaks Portuguese. I want a single shared implementation that every module uses, so that behaviour and message wording are the same everywhere and a fix only has to be made once.

In the auth code, `makeFolders` is a hand-written recursive mkdir -p. It stats the path and accepts an existing directory. For an existing non-directory it sets `ENOTDIR` and fails, and it fails on any stat error other than `ENOENT`. Otherwise it recurses on `parentOf(dir)` and calls `mkdir` with 0700, tolerating `EEXIST`. A local `Fd` class closes descriptors. A local `writeAll` loops over `write`, retries on `EINTR` and returns an error built from `strerror`. `osError` formats with `std::strerror`, which gives capitalised reasons. The workspace module has its own `mkdirAll` and a `sysError` that lowercases the reason. The signal and terminal code each carry a `writeAll` or `writeAllRaw`, and the process code has a fuller `Fd` plus an `errnoText` built on `strerrordesc_np`. That is four variants of the same small things, and the message wording differs depending on which one runs.

I'll move these into one shared support header, and each module will call `support::MakeFolders`, `support::WriteAll`, `support::Fd`, `support::ErrnoText` and `support::SysError`. I'm not just fixing the auth copies in place: the drift exists because there are copies. Lowercasing `strerror` in auth alone would leave the terminal and signal paths inconsistent, and the next fix would again have to be made four times.

For folder creation, the shared `MakeFolders` takes a mode and reports which folder failed and why, as a path and an errno. Each caller then builds its own sentence. Auth keeps "não foi possível criar a pasta" and workspace keeps "mkdir", both with the failing path, which may be a parent rather than the requested folder. The auth version does not always name the failing component: when a component is a regular file, the first `stat` fails with `ENOTDIR` and the error names the requested folder, so that part changes. The workspace copy re-checks with `lstat` after a failed `mkdir`, in case someone else made the folder in between. The auth copy tolerates `EEXIST` without checking what got created. The shared one needs to handle that race, ideally by confirming the entry is a directory, and I need to look at which behaviour it settles on.

`WriteAll` is the delicate part because the signal handlers call it. The shared version must stay async-signal-safe: no allocation and no formatting. The signal copy also skips a descriptor below zero, and `notifyFd` may be unset. I need to confirm the shared version keeps that guard, or guard at the call sites. In `setFile` I now read `errno` right after a failed `WriteAll`, so it must leave the failing write's errno in place. A short write loops, but a zero-byte write must not spin forever. `Fd` must cover both the auth usage and the process module's move and reset behaviour. I'll check whether anything in auth still relies on `release`.

Messages change as a result. Auth and terminal error reasons become lowercase, in line with `ErrnoText`. The missing-HOME message in `configFilePath` becomes "a variável HOME não está definida" to match the rest of the Portuguese text. Any tests or docs that compare message strings need updating.

Tests should cover a few things. Creating a folder under a path whose component is a regular file should fail, name that component and give a lowercase "not a directory" reason. An existing directory should succeed untouched. New folders should get the requested mode, subject to umask. `WriteAll` should complete across partial writes, fail with `errno` intact on a closed descriptor, and do nothing for -1. `configFilePath` with HOME empty or unset should return the new Portuguese message.